Opening a large ASCII position file is slow because the first pass does far more work than it needs. It walks every byte one at a time, and it decodes every line only to report whether the file holds any position at all. The first pass should still count every line and tell whether there is anything to show, but it should get there much faster.

Today ForEachTextLine copies each block into the current line byte by byte. For every byte it checks for '\n', sets lineOpen and appends the byte while the line is under MAX_ASCII_LINE_LENGTH. I want to view the block as a string_view and find each newline. I then append the whole run up to it, capped by the room left under MAX_ASCII_LINE_LENGTH, so a truncated line still never grows past the limit. lineOpen should become true only when the run is non-empty, so an empty line between two newlines stays closed as before. A line cut at a block boundary just breaks out with its text kept, and the next block appends to it. std::min may need its header checked.

ScanAsciiPositions calls DecodeAsciiLine on every line just to add to a count. Callers only need to know whether any position exists, so I am replacing `positions` with `anyPosition`. After the first hit, lines are only counted. The header comment and the test change with it. The test should put the first position after non-position lines and check that later lines still count. The existing block-size test should keep guarding lines split across blocks.